Large bitmap fonts do not load in full today. A 16-pixel font covering the whole Basic Multilingual Plane, such as GNU Unifont, runs past the per-font limit on bitmap data well before its end. Every later glyph then quietly reads as unlit rows, and nothing tells the user why. Such a font should load completely, and what a font keeps in memory must still stay bounded. When a font does exceed the limit, glyphs should still advance and draw nothing, never half a bitmap, and a warning should name the file.

Today the constructor starts a budget of 1 << 22 characters and passes it into readGlyph. Every bitmap row takes rowUpkeep (16) plus its length from that budget, and a row is added only while the budget stays non-negative. Once it runs out, the remaining rows of every glyph are simply not stored. That can leave a glyph truncated partway down, and the font gives no sign of it. A complete 16-pixel plane font has tens of thousands of glyphs with 16 rows each, so at about 20 characters per row it goes far past four million.

Raising the constant alone would not be enough, because memory would grow with every glyph. Real fonts repeat a small set of row strings, though. So I move the accounting into a Reading state for one read: a byte budget of bitmapBudget, a QSet of the distinct rows kept so far, and a cut flag. readGlyph now reads all rows first. Only for encodings it keeps does it ask BDFchar::rowCost what the glyph would add. The answer is a QString slot per row, plus characters and upkeep for rows not yet in the pool. If that fits, the glyph pays and calls shareRows, so its equal rows point at the pooled strings. If not, dropRows clears it and cut is set. This charges real bytes instead of characters, and a glyph is either whole or blank. The budget check sits after the range check, so encodings the font discards cost nothing, unlike before. A file that ends inside a glyph still gets charged for what was read.

After the loop, if cut is set, qWarning names the path and the limit in MB. The header comment has to change to describe shared rows and the warning. The bdffont and bdfchar headers need QSet.

The existing bounded-bitmap test used identical 'F' rows, which sharing would now make almost free. So its rows have to be distinct to still reach the limit. It should expect the warning, check that the last glyph is empty but still advances, and check that text after it is the first glyph shifted by 1024. A new test should build a plane-sized font with varied rows and fail on any "holds more bitmap data" warning. It should probably also check resident memory, since the helper for that moves into a shared header.